When a file in a shared folder is saved, the staging file takes the old file's mode before any bytes are written. If the old file can be read by others, anyone with those rights can open the staging file and keep it open while the new contents go in. That stays true even if the owner narrows the file's rights during the save. The staging file should belong to its owner alone until the save ends. The saved file should then take the rights the file has at that moment, all at once.

Right now `keepIdentity` calls `takeIdentity` on the staging handle. That copies owner, group, mode and extended attributes before any byte is in the file, so a 0666 file yields a 0666 staging file from the start. `keepIdentityNow` compares the file's identity at the end with the one recorded. If they differ, it moves the bytes to a fresh staging file that takes the new rights. That is the right answer for the final mode, but the first staging file was already open to others the whole time. Restaging on every change also only makes sense when someone could be holding the old staging file open.

I mean to split the work in two. Up front, `takeOwnership` copies only owner, group and attributes, and the mode stays its owner's alone. At commit, `giveRights` applies the mode the file has now. I will restage only when the owner changed, since the staging file is private otherwise. Several cases fall back to writing in place, through `writeInPlaceAfterAll`: a changed file with more than one link, a failure to take ownership again, or a failure to give the rights. The written-bytes retrieval becomes its own helper, `takeBack`.

The test needs another user's rights, so it runs only as root and skips otherwise. It uses a shared folder and a 0666 file, probably owned by the colleague. It writes the bytes and checks there is exactly one `.~tovaq.*` staging file, unreadable by the outsider. It then narrows the file to 0600 before committing. Afterwards it checks the saved file's bytes, mode 0600, the colleague's uid, and that the outsider cannot read it.